The benchmark helpers find the run subsystem through the global workbench and the editing layer through the global main widget, not through the workbench each benchmark creates. Every helper should reach the subsystems of the window the benchmark made, so measurements always hit that window's state.

Right now liveRun() goes through nv::workbench()->mainWindow(), a global lookup, even though createIde hands every benchmark an nv::Workbench& main. openScript already takes main, but it uses nv::ScriptWindowSubsystem::of(main), a different lookup path. The other benchmarks do something similar: their editing() helpers go through nv::mainWidget(). If the global ever points at something other than the window the benchmark built, timings and checks would quietly read the wrong subsystems.

My plan is to add one helper that takes the Workbench and returns ProgramSubsystems::of(main.mainWindow()). The run accessor then becomes runOf(main), built on that helper, and openScript takes its scriptWindows from the same place. Passing main explicitly is better than keeping the global, because the dependency shows in each call. Every caller of liveRun() has to change too: the flood benchmark's monitorTimersRunning, StartPlainRun, TerminateScript and processAlive, and the tick benchmark's measure, which can take the RunSubsystem once. The editing() helpers should take main as well. The benchmarks' own ok checks, such as CurrentSlot, replaceCount and caret positions, should still pass after this.